The toolbar's Click signal hands over its button as a loose word passed by non-const reference, which a signal spy cannot read. Each handler then re-parses that text to decide what to do. Toolbar clicks should carry a fixed set of known actions, so that handlers can be checked for completeness and typos can no longer slip through silently.

The editor's Comando currently takes a QString, trims it, uppercases it and walks an if/else chain of literals such as "NUEVO" and "GRABAR". UtilVor::Click emits a QString by reference. In this test file, both the harness window and anotarClicks connect lambdas taking QString&, and the comment notes that a spy cannot read such an argument. Now that Click carries an AccionBarra value, these lambdas have to accept that value instead. I still want the recorded word lists and the alRecibir callback to keep their QString form, so existing assertions comparing words don't need rewriting. I convert with PalabraDeAccion at the point of recording.

On the editor side, Comando switches over the enum. Planilla and Ninguna are listed as explicit no-ops, so the compiler warns if a new action goes unhandled. Every caller passing literals, in the CLI commands and the emission, reliability and printing tests, switches to enum values. The tests should confirm that each toolbar button still records the same word as before.